The simulator can only make isotropic scattering from dilute spheres. We also want oriented samples: ellipsoids of revolution whose long axes lie in the detector plane about a chosen direction, with a chosen spread. That gives anisotropic test images for checking the reduction. The oriented mode should be opt-in, so the default output does not change.

Right now the Settings struct describes only a sphere sample: radius, contrast, thickness and the derived transmissions. The sample image is always built from sphere_form, so nothing anisotropic can come out. I'm adding three doubles to Settings: orientation (the angular spread in degrees), axis (the mean direction of the long axes) and aspect (polar over equatorial semi-axis, default 4.0). orientation defaults to 0, and that value means spheres. That way one field is the switch, I don't need a separate boolean, and existing runs stay the same.

The callers then branch on orientation > 0. make_images calls oriented_image, and the parameter file and the summary use ellipsoid_forward for I(0) and describe ellipsoids instead of spheres. The option table gets limits: spread from 2 to 90, axis from -360 to 360, aspect from 0.1 to 10. check_together rejects --resolution together with --orientation. Tests should check that orientation 0 gives the same sphere output as before, and that this combination is refused.